When the request queue to the worker thread is full, the enqueue call silently drops the request, and callers cannot tell. Callers that must not lose a request, such as a socket client sending commands or an immediate setpoint, need to know when it was dropped. They also need to see how full the queue is, so they can leave room for the main window's own traffic.

Right now EnqueueThreadMsg is void. It checks whether the slot after the tail equals the head, read with acquire, and if so it just returns, which drops the request with no signal. Otherwise it writes the slot, publishes the tail with release and wakes the taker. Nothing on the queuing side can ask how many requests are waiting. I'll have it return false on the full path and true after publishing. Callers that ignore the result keep compiling. The header needs a matching declaration.

For occupancy I'll add a count read on the queuing side. It loads the tail relaxed, since only this side writes it, and the head with acquire, then takes the ring difference, adding kQueueSlots when the tail has wrapped below the head. A taker running at the same time can only shrink the true count, so the value is an upper bound, which is fine for keeping out of the last slots.

The test should check the count after each enqueue and each take, including across the wrap. It should also check true on a successful enqueue and false once the ring holds kPending.